The physics benchmark builds its own electric and diesel trains by hand, separately from the sample trains the simulation and tool tests already share. The two sets of parameters can drift apart, so the benchmark may be timing a train the tests never check. It should time the same sample electric train and sample diesel railcar the tests use. Its header comment should also state the line it runs on, 200 speed profile rows, so the numbers are clear.

Right now benchTrain fills a TrainParams field by field: brake settings, air pressures, mass, car count, MaxSpeed 120, a four-row NotchTable and a three-row GearTable. The only difference between the two cases is Engine_Type (0 for diesel, 1 otherwise). So the "electric" train carries gear data and the "diesel" carries notch data, and none of it matches the trains the tests build. The shared train definitions sit in a header that tests reach as "test_trains.h" or "sim/test_trains.h". That is awkward for a benchmark target to include. I'll move it into the fixtures directory as sample_trains.h and have benchTrain start from dravolin::testing::dieselTrain() or electricTrain(). Then I keep only the p.Mc = 1 override, so the train is under power for the timed tick.

Copying the fixture values into the benchmark would just recreate the drift, so calling the shared functions is the better fix. Every test that included the old header needs its include switched to the new path. The build probably needs the fixtures include directory exposed to the benchmark target, which I still need to check. The header comment should say that these are the sample trains and that the line has 200 speed profile rows. Benchmark timings will not be comparable with earlier runs, because the train parameters change. The existing tests should pass unchanged, since they only change where they include the header from. I should also confirm that the diesel sample train's gear data actually puts it mid-gear at the benchmark's speed, so the gear path the comment describes is really exercised.